Users cannot get the period tree out of the program except by reading or printing the report. They want a File menu command that writes every period down to a chosen tier as CSV, JSON or iCalendar, for use in spreadsheets, programs and calendars. They also want a View menu toggle that shows start and end times to the second instead of to the minute.

The menu builder's FileMenu puts Close, Save and Save As in the document-open section, followed by a separator and then the print items. MakeMenuBar's View menu has Toolbar and Status Bar check items and then the zoom items. There is no entry for exporting periods and none for seconds precision. The commands themselves are handled elsewhere. The view probably binds the export handler. The app binds the seconds toggle on the frame, keeps it in the session and the user's config, and redraws every view. So this file only has to expose the two command ids. I add "Expor&t periods..." after Save As, since it is a save-like action that only makes sense when a document is open. I add "Show s&econds" as a check item next to the other View toggles.

I pick mnemonics that don't clash with the existing ones in each menu. The new ids go at the end of the enum, and the static_assert moves to the last id. A test should check that both items appear, that Export appears only when a document is open, and that Show seconds is a check item.